Stopping the RPC server is not clean. While a request is still being handled, or has just been read and handed to the worker pool, tearing the server down can destroy one execution context while coroutine frames queued on the other still hold its executor. That can crash, or touch freed memory, during shutdown. This hurts most in tests and in restart paths. Stopping should always finish cleanly, whatever requests are in flight. All leftover handlers on both the I/O context and the worker pool must be discarded before either context goes away.

Today stop() stops the io_context, joins the I/O threads, resets the expiry timer and the acceptor, and then resets io_ followed by workers_. The comment says that destroying the context destroys what is left of the coroutines. That is only half true. A coroutine suspended on the io_context may have work queued on the worker thread_pool, and the reverse is also possible. Once io_ is destroyed, a handler still queued on workers_ may hold a dangling io_context executor. Its destruction, or its execution if a worker thread picks it up, then touches freed memory. The worker pool is never stopped or joined before the reset either, so a request read just before the I/O join may still be running on a worker.

My plan is to stop and join workers_ right after the I/O threads are joined, so no handler runs any more. Before destroying either context, I also want to destroy every queued handler on both while both still exist. asio::execution_context::shutdown() does exactly that, but it is protected. A small template that derives from io_context or thread_pool, inherits its constructors and makes shutdown public fixes that without hand-rolled bookkeeping. The alternative is to rely on destruction order, which cannot work when handlers point both ways. After both shutdown() calls the resets are ordinary destructions. The timer and acceptor are still reset before the shutdown, because they are I/O objects tied to io_. The member types and the make_unique calls in listen() switch to the wrapper, and the work_ guard still uses the plain io_context executor type, which is fine because the wrapper derives from it.

A test should start the server and open a connection. It should then send a request that is mid-read or mid-dispatch when stop() runs, check that stop() returns without a crash or sanitizer report, and check that listen() works again afterwards.